When a disk publishes no model, as with virtio disks or some USB bridges, the disk page's model column repeats the kernel name (for example "vda"). That says nothing new and reads as if it were a model. The column should show the published model when there is one, a dash when there is none, and "Disk image" for loop devices.

Today the collector falls back to the kernel name when no model file is present. The comment on PhysicalDisk::model says as much: "Disk Image" for a loop device, else the name. The presenter then puts that value in the model column, so a virtio disk shows "vda" twice in the row. The fix belongs at the source. The collector should leave model empty when the kernel publishes none, or publishes only whitespace. DiskPresenter::deviceRow should then show an empty model as the absent-value dash. Special-casing the kernel name in the presenter would be fragile, because a real model could coincide with it.

Loop devices keep their "Disk Image" model, and the presenter already turns that into "Disk image". Any other user of model that relied on the name fallback probably needs a look. The test should pin three cases for deviceRow: a real NVMe model passes through unchanged, "vda" with an empty model shows "—", and an image shows "Disk image".